The bitmap class still hands its internal Qt image to callers, and the effects bitmap, the masked and disabled-glyph helpers and the 3D chart buffer all copy or draw by pulling that image out and passing it around. That ties every one of these callers to the bitmap's storage and to Qt types. The bitmap should keep its pixel storage private. Callers should still be able to copy one bitmap's pixels into another, compare two bitmaps by colour, and stretch-draw a bitmap onto a canvas with a raster operation, while the drawn and copied output stays exactly as it is today.

Right now TFxBitmap moves pixels in and out through its private TBitmap, FDib, by way of the raw image. LoadFromBitmap calls FDib.SetImage(bitmap->Image()), CopyToBitmap calls bitmap->SetImage(FDib.Image()), and each drawing path, whether DrawOnCanvas, TransparentDraw with its xor, and-not, xor sequence, PlainStretchDraw or SmoothStretchDraw, hands FDib.Image() or mask->Image() to TCanvas::StretchBltImage. The helpers in the other file do the same thing with image, mask, mono and tmp, and the 3D canvas does it with FBitmap->Image(). So TBitmap's storage type leaks into every caller. I want TBitmap to hold its QImage behind a pointer (FImage becomes a unique_ptr, and the storage-format choice moves into a free StorageFormatOf helper), which probably lets the header stop depending on QImage at all. Once that is done, Image() and SetImage() should no longer be part of what callers use.

In their place, callers get bitmap-level operations. CopyPixels(const TBitmap*) copies the source's pixels into the target while keeping the target's pixel format. StretchBltBitmap(rect, const TBitmap*, srcRect, rop, ...) replaces StretchBltImage one for one, including the trailing flag that the mask and disabled-glyph calls pass. I also need SamePixels, so tests and callers can compare by colour rather than by storage, because a 24-bit and a 32-bit bitmap holding the same colours should count as equal. I could keep a const accessor that returns the QImage, but then every caller would still depend on Qt. Taking a TBitmap pointer also lets the canvas deal with the format itself.

There is one difference from plain image assignment. SetImage presumably adopted the source image's format, but CopyPixels converts into the target's format. In LoadFromBitmap, FPixelFormat is still set afterwards from the source (with pfCustom mapped to pf24bit), so I need to check that FDib's own format at copy time produces the bytes the later scan-line code expects. In CopyToBitmap, the caller's bitmap now keeps its own format, which is probably what a caller who chose a format wants. When there is no source, CopyPixels(nullptr) should leave the target empty, and StretchBltBitmap with a null bitmap should return false instead of crashing. Empty, Width and Height now read through the pointer, and both constructors must allocate the QImage so that none of them ever dereferences null.

Besides this file, I need to update the masked-draw and disabled-bitmap helpers and the 3D chart's EndFrame and RestoreFromBuffer. Any remaining users of Image(), SetImage() or StretchBltImage elsewhere in the project still need a look before those members go away.

The tests should pin down three things. First, copying into a target already set to pf24bit keeps pf24bit and the right size. A 3-pixel row should give 12 bytes per scan line, and the red pixel's blue and red bytes should sit at the expected offsets. Second, SamePixels should hold across different storage, fail after one pixel changes, fail on a size mismatch, and treat an emptied bitmap as equal to a default one. Third, StretchBltBitmap should scale a 2×1 source into a 4×2 destination with SRCCOPY, drawing SRCINVERT over the same pixels should give black, and a null source should return false.